The overlay tests can drive widgets, but they cannot check what the windows actually show. Nothing verifies that the Options window, the help window and the status bar print the expected labels and readouts. Examples are FPS, camera position, lat/lon/altitude, control values, help lines, the config file path and the data attribution. A test should read back the text each window displays. It should also be able to open collapsed sections first, so that regressions in wording or formatting are caught.

The test driver can already run a frame that calls the app's draw_overlay and then ImGui::Render. There is no way to get back the text that a window produced. ImGui's logging already flattens a window into lines of text, with every Text and label on its own line, so I want to use that. The obvious route would be to read the log buffer from the ImGui context directly. I don't trust the context layout past the text-edit state to match our headers, because Debian builds ImGui against the system stb. So I'll go through the clipboard hook instead. I swap io.SetClipboardTextFn for a capture-less lambda that writes into a static string, call LogToClipboard before the caller's draw and LogFinish after it, and then restore the saved hook. The log ends at the End of the first top-level window, so each capture must draw exactly one window. The test therefore captures the options window, the help window and the status bar separately and joins the results.

Most of the Options content sits under collapsing headers that start closed. I'll add a static helper that sets each header's open state in the window's StateStorage, using ImHashStr of the label seeded with the window ID, as a click would. If the window doesn't exist yet, the helper does nothing. The test should pin down the exact readout strings, including the config path and the attribution in the status bar.